When an operator types or pastes a number longer than the dial limit, the extra digits vanish or the call fails with no explanation. When a configuration text field holds characters that the configuration files' Windows-1252 encoding cannot store, they are silently saved as "?". And a stored audio device that the system no longer has looks like any other. The operator should be told plainly in each case, in Portuguese, English and Spanish, like every other message, so nothing is lost or changed without them knowing.

The catalogue holds every operator-facing text as an entry with Portuguese, English and Spanish strings. Each entry is declared extern in the header and registered by name in CoreCatalogueEntries, which probably feeds name lookup and the catalogue checks. The 10xx range covers telephony-panel messages and currently ends at MSG_1009. Nothing fits "number too long": MSG_1003 is about an empty number. There is also no wording for a device that is missing or for text that cannot be stored. Today SendDigit compares against a local kMaxDigits of 50 using ">" and returns true with no message. Dial has no length check, and pasting sends digits one at a time until they are quietly dropped.

I am adding MSG_1010, whose text states the 50-character limit, in all three languages. The calling code will compare against a shared MAX_DIAL_NUMBER_LENGTH, so the number in the message must match that constant. I will note that in the header comment. I am also adding UI_TEXT_OUTSIDE_WINDOWS_1252, which CheckConfigurationForm appends after MSG_2001 and the field caption, and before the named characters. That is why it opens with a closing quote, a full stop and "\r". MSG_2001 probably opens the quote, and I should check its wording so the joined sentence reads correctly in each language. UI_DEVICE_NOT_FOUND begins with a space because it follows a stored device name. I am placing both next to UI_DEFAULT_DEVICE. I could have built these sentences inline where they are used. Keeping them in the catalogue keeps all three languages in one place and lets them be reviewed together.

Every entry needs two things: its definition here and its registration line in CoreCatalogueEntries, placed in the same order as its neighbours. A missing registration would probably let a name lookup fail with no error. The header gets matching extern declarations with short comments on where each text is placed.

A test should confirm that the three new names are registered exactly once and point to the right entries. It should check that MSG_1010's strings are non-empty in all three languages and still contain the limit that MAX_DIAL_NUMBER_LENGTH holds. It should also check that the composed refusal for a field containing, for example, a Cyrillic character reads MSG_2001, then the caption, then this suffix, then the character.